When a click on the program's window is what activates it, the program should hear that the window is active first and then the press, so the click also presses what it lands on, as a click on any other window does. Today that order holds only when the window manager gives the focus before the press (openbox) or when our window passes the manager by. Under fluxbox, which gives the focus after the press, and xfwm4 without its settings, which never gives it on a click, the activating click is not handled as a press. It should behave the same under all of these managers.

Today the button-down branch of Translate does something special only under X11 and only for an unmanaged window. It calls XTakeFocus, which raises the window and sets the input focus. Then, if SDL_GetWindowFlags does not report SDL_WINDOW_INPUT_FOCUS, it keeps the press in pressAfterFocus_ and turns the current event into FocusGained. A managed window gets none of this. Whether the program hears the focus before the press is left to the window manager. Openbox gives the focus before the press, so the order comes out right. Fluxbox gives it after the press, so the press arrives at a window the program still thinks is inactive. Xfwm4, left at its defaults, may not give the focus on a click at all.

There is also a second, quieter fault. SDL's window flags describe the focus as it stands after every event SDL has already pulled from the server, and some of those events may not be translated yet. So the flags can say "focused" while the program has not yet been told. That makes them the wrong thing to test. I'll keep a focused_ member that follows only what the program has actually heard. The FOCUS_GAINED and FOCUS_LOST window events set it, and so does the synthesized FocusGained.

I'll move the press handling into a helper, FocusForPress, and call it for every live button-down, not only on X11. It only calls XTakeFocus on X11 when x11_ is set, and only if the window is unmanaged or not focused. Raising stays limited to unmanaged windows. For a managed window, stacking belongs to the window manager, and raising it ourselves could fight it. We only need the keyboard focus there. That is why XTakeFocus gets a raise parameter. The header comment and the implementation change with it, and the existing call near StopIfHeld passes true to keep its current behaviour. After that, if focused_ is already true, the press goes through unchanged. Otherwise I set focused_, defer the press, and report FocusGained. I leave this synthesis outside the X11 guard, because the order the program hears should not depend on the driver.

Edge cases. When the server's own focus event arrives later, it yields a second FocusGained. As before, that tells the program nothing new. A press while already focused on a managed window now makes no X call at all. An unmanaged window is still raised and focused on every press, as today. After a FocusLost, focused_ is false again, so the next click takes the focus back and gets the same ordering. If the window manager refuses the focus, the program has still been told FocusGained. When the refusal reaches us, it probably arrives as a real FocusLost and corrects focused_.

The test should run the same scenario under both openbox and fluxbox. A shown, active window loses the focus to another client's window, then gets one click, and it must hear activation before the press. The rest of the test is skipped once a manager isn't installed. The scenario becomes a function called once per desktop. Window class registration moves inside it and gHeard is cleared, so it can run twice in one process.

Fluxbox needs one more fix in the test desktop. It starts xmessage when it cannot set a wallpaper, and it waits for it as it ends, so SIGTERM to the manager alone can hang teardown. The manager will run in its own process group, and EndManager will signal the whole group. It polls waitpid for up to 200 tries at 10 ms, about two seconds, then sends SIGKILL and reaps the process if it is still there.